Data received on a connection is first copied through a small private buffer before it reaches the target file, which adds a copy and limits each receive to that buffer's size. Received data should instead be written straight into the file, with larger receives. Progress reporting must stay as it is: message 16 steps of at most the receive block size, capped at 20480 bytes. Bytes that arrive just before a stop or time-out must still be counted.

Today `overlapped` waits, calls `CancelIo` when the wait did not end with `Ok`, and collects the result with `WSAGetOverlappedResult`. After that it returns `waited` whenever the wait timed out or was stopped, so any bytes the receive completed before the cancel are dropped. With the connection's own buffer that loss stayed hidden. Once the receive writes straight into the mapping at the connection's position, those bytes already sit in the file, and leaving them uncounted would put the range bookkeeping out of step with the file contents. So when the call succeeds with `done > 0`, I return `Ok`. The stop or time-out then shows up at the next step instead. A successful result with zero bytes, and any failure, still take the old path.

A single receive can now return up to the socket's receive depth rather than 20480 bytes. The connection code probably needs that depth as a bound, so I move the 4 MiB value into a shared `kReceiveDepth` in the socket header. `connectTo` then sets `SO_RCVBUF` from it. `countSteps` splits a large arrival into messages no bigger than the block. A test should cancel a receive after some data has arrived and check that the call reports `Ok`, that the bytes are counted, and that the stop is honoured on the following loop.